Exporting textures into an output folder fails for any texture whose target lies in a folder the user has linked there, for example a link to another drive. Textures should be written through user-placed links, while texture names must still never climb out of the output folder by their text.

Today exportTextures creates the output folder with create_directories, ignoring the error code, so that resolveInside can see through links. It then resolves the joined path with links followed and refuses any target that ends up outside the resolved folder. That refusal is wrong for links the user put inside their own output folder: the user chose that destination. The same strict check is also used for sounds and music, which are moving to a text-only rule, so textures should follow suit.

I'll call joinBelow(out, key + ".png") instead. It rejects an empty name, a NUL byte, a rooted path, any ".." component and a name that is only "." or empty, and it never touches the disk. That makes the create_directories call and the system_error include unnecessary here. Keys that merely start with dots, like "..png", must still pass. The joinBelow table test covers those rules, including a link leading out, which is written through.